A JPEG 2000 codestream may split one tile into several tile-parts, and the split can land anywhere in the packet data, even in the middle of a packet. The decoder has to treat the tile's data as one continuous byte sequence across those tile-parts. It must produce exactly the same samples as it does when the whole tile sits in a single tile-part. There should be a regression test that checks this at several cut points.

The parser already records each tile-part as a TilePart with sot_offset, body_start and body_end, and parse_impl returns them in tile_parts. What I have to make sure of is that the packet walk for a tile reads the concatenation of all its tile-part bodies, not just one body. It must not treat a body boundary as the end of the data. If the walk currently takes a single body span, a packet header or code-block segment that straddles the boundary would be misread. That probably needs a look in the decode path, where bodies belonging to the same tile index are gathered in order and joined before the walk starts.

No encoder settings need to change to test this. I can take an ordinary single-tile-part encoding from encode1 and rewrite it by hand. I keep everything up to the original sot_offset, then emit two SOT segments, each followed by SOD. Each SOT has Lsot 10, tile index 0, Psot equal to 14 plus the body slice length, TPsot 0 or 1 and TNsot 2. Each is followed by its slice of the original body, and the stream ends with EOC.

The cut points should hit the edges as well as the middle. I cut at body_start + 1, at the midpoint of the body and at body_end − 1, so one tile-part carries a single byte in the edge cases. For each cut, the test should check that the rebuilt stream parses with exactly two tile-parts. It should also check that decode gives one component equal to the original random plane, and report the cut position when it fails.